The soak benchmark reads only the player's raw resident memory. That figure mixes memory really in use with free memory the allocator keeps for later, so a rising RSS cannot be told apart from a leak. The benchmark needs a way to make the probe inside the program release freed memory. It can then read resident memory again and report both figures.

The probe runs inside the host. A reader thread waits on the FIFO and hands each command line to Command on the main thread. Today Command treats every line as a player action: it looks up IMDPlayer under "Simple Playback" and logs "c <command> <status>". glibc keeps freed arenas resident, so the benchmark's VmRSS after many cycles also counts the allocator's cache. I add a "trim" command that calls malloc_trim(0) and logs "c trim" with its return value. I handle it before the player lookup, because it has nothing to do with the player and must answer even when no player module is found. It runs on the main thread like every other command, which is enough for a one-off call.

The benchmark side sends "trim", waits up to ten seconds for the "c trim" line, then reads VmRSS again. If there is no answer, the trimmed figure stays 0. A test should check that the "c trim" line appears and that trimmed RSS is at most raw RSS. Judge still reads the raw RssMb and only prints the trimmed delta, so the header comment saying the goal is judged on the first figure needs a check against that.